netconfig's usage text says nothing about what its exit status means. A caller that reruns it on status 2 ("busy") cannot tell from the help whether a bad command line might also return 2 and get retried forever. The help should state the exit codes.

Today the text from usageText ends with the note about reading a "-" password from standard input and says nothing about exit codes. netconfig is meant to be driven by another program, so the meaning of its status is part of its contract. Status 2 means busy, and the caller runs it again. That makes netconfig different from the sibling tools, which now document 2 for an unusable command line. If netconfig followed that convention, a typo in an option would be retried without end. So I document 0 for done, 2 for busy and 1 for everything else, and I say explicitly that a bad command line falls under 1 and why.

This only touches the help string, which I extend as adjacent literals. Whether parseArguments failures and the main exit path actually return 1, and never 2, still needs a check. A test should run netconfig with an unknown option and assert status 1. It should also assert that the usage text mentions the exit statuses.